Two copies of the game can be started on the same documents folder. Each one then overwrites the other's saves, purchases and schedules. A second game started on a folder that is already in use should refuse to run, log an error and exit with status 1. Temporary files left behind by a save that never finished in an earlier run should also be cleaned up at startup.

Right now main sets the appdata path from the documents option, creates the folders, sets the bundle path and starts the SDLHost. Nothing stops another process from doing the same on the same folder. Saves now go through io::AtomicFile, which writes to a uniquely named temporary file beside the target and renames it into place at commit. That keeps each write whole, but it does nothing about two games taking turns overwriting each other's state. A crash can also leave those temporaries behind. So, right after makeFolders, I take an io::FolderLock on io::detail::appdataPath(). It is held for the rest of the block that also runs the SDLHost, so the lock lives as long as the run. If held() is false I log the folder with LANG_LOG_ERROR and return 1 before anything is loaded or written.

Only once the lock is held do I call AtomicFile::removeLeftovers on the folder. Doing it earlier could delete a live temporary belonging to the other instance. I log how many were removed when the count is positive. The header comment should document the exit status. Tests should cover a second lock on a held folder failing, and leftovers being removed while real files stay.